When the host leaves an ISA call in processor memory, the card decodes it backwards from the host address. It never checks that this address lies far enough past the argument buffer. A short, misaligned or out-of-order address makes the decoder read words outside the buffer, because the unsigned cursor wraps, before the call is finally rejected. Such calls should be logged as unrecognised with a clear reason, without any stray reads. The decoding should also be testable on its own, without standing up a whole card.

Today `IsaCard::runCall` takes `end = hostAddress()` and reads the call number at `end - 16` and the marker word at `end - 32`. It then walks a cursor down by each parameter's span, and only at the very end compares the cursor with `kArgumentBuffer`. None of that arithmetic is guarded. If `end` is below the buffer, or less than two words above it, the first reads already wrap. If the row expects more argument words than the host wrote, the cursor steps below `kArgumentBuffer` and the code reads whatever lies there. The call is still rejected as "with arguments that do not fit", but only after those reads. The helpers `argumentWords` and `argumentValue` sit in an anonymous namespace in the card file, so this logic can only be exercised through the card.

I want to move the decoding next to `findIsaCall` as a free function. It takes a word reader, the first address and the end address, and returns the row, the arguments in parameter order and a problem string. `runCall` then shrinks to a run-or-log branch, and it still writes the result words and clears the control bits as before. Passing a reader instead of the card keeps the decoder independent of `IsaCard`. Checking before every subtraction is better than keeping the final comparison alone, because that comparison comes too late to prevent the reads. The final mismatch check stays for when the arguments use fewer words than the host wrote.

The guards: reject `end < first`, a gap under 32 bits, or a gap that is not a multiple of 16 as "no call number". Keep "unknown N" for a missing row or a nonzero marker word, and clear `row` in that case. Before each parameter, refuse with "too few argument words" if its span exceeds `cursor - first`. Tests should cover each of these cases. They should also check an exact fit with mixed codes, including '9' doubles and the signed codes, and that arguments come back in parameter order.